A FreeDB test that opens a second lookup from inside the first one's dialog can touch the first dialog after it has deleted itself, and so crash or behave unpredictably. The wait must cope with the window being gone, so that the test stays reliable.

Inside the dialog handler, the test reads the status label, starts a second lookup with ripping::ShowFreeDB, and then waits up to 10000 ms until the window is hidden and ripping::g_frmFreeDB is null. The wait calls window->isVisible() through a raw pointer. The frmFreeDB window deletes itself once its lookup ends, so by the time the condition is checked that pointer may be dangling, and the check reads freed memory. Whether this shows up depends on timing.

I'll take a QPointer<QDialog> to the window before the wait. The condition then treats a null pointer the same as a hidden window, and still requires g_frmFreeDB to be null. Reordering the checks would not help, because the raw pointer still can't say whether the object exists. Keeping the status read before the second lookup is fine, since the window is alive then. The test should still pass when the dialog is deleted rather than only hidden, with no stray access.